The sources are formatted by hand and drift apart. Trailing comments in struct members are padded to ad-hoc columns, namespace forward declarations are squeezed onto one line in some headers, and long declarations and calls wrap at different widths from file to file. Every edit then brings whitespace noise into reviews, and nobody can tell which layout is correct. The goal is one consistent, tool-enforced layout across headers, sources and tests, applied in a single sweep, so that later changes show only real edits. Behaviour must not change at all.

This header is a good sample of the drift. The `db::Dataset` forward declaration sits on one line inside the namespace braces. The trailing comments in `LastResult` and `Memos` are padded to a column that matches none of the member names. `buildRequest` is broken over two lines even though the project's other wrapped code suggests a wider column limit. The session header and source, and the key-lookup test, show the same pattern. There, hand-chosen breaks and alignments disagree with the width the rest of the code uses.

I want the formatter's output applied to the whole tree at once rather than fixed file by file. Piecemeal fixes just move the drift around, and a separate whitespace-only change keeps later history readable. That means accepting the tool's choices even where the hand layout looked nicer. Trailing comments in a run of members get aligned one space past the longest declaration. A namespace's contents and closing brace move onto their own lines, while the opening brace stays on the `namespace` line. A declaration that fits within the limit is joined onto one line. An initializer list or a long string literal is split at the limit, and the `operationOf` table ends up one pair per line. I won't argue with any of these per file. Whatever the tool produces is what the project standardises on.

Nothing semantic may move. Default member initialisers such as `storno = false`, the default `extraSignature = {}` argument, the comment texts and the literal contents of split SQL strings must stay exactly as they are. Only whitespace and line breaks change. Where a string literal gets split, I need to check that the pieces concatenate back to the same text. Running the formatter a second time should change nothing, which is the property a format check in the build could guard. The existing test suite, including the index-plan tests whose bodies get rewrapped, should still compile and pass unchanged. That confirms the sweep is purely cosmetic.